The two perch-removal tests, AMessageStoredAsItsPerchIsStoppedIsReportedNotDelivered and AMessageWhosePerchIsRemovedAsItGoesInIsReportedNoPerch, each carry their own copy of the same pieces: the list of commands that store a message into "recv" (send, send --deferred, reply, live commune), the setup of perches "recv" and "me" plus a message "me" can reply to, and the three checks that a command reported NO_PERCH and not its stored token. Adding a command or changing the expected report means editing both copies, and they can drift apart. Each of these should be stated once and shared by both tests, with no change to what the tests check.

Right now each of the two tests builds a local std::vector<StoringCommand> with four entries: send, send --deferred, reply, and live commune. Each entry has its args, the token printed on success, and the exit code expected when the receiver is stopped. Only the first test has the comment that a single unreached perch does not fail a commune, which shows the copies have already started to drift. Both tests then run the same three ASSERT_EQ calls against run_kiv: setup of "recv", setup of "me", and a send from "recv" to "me" with input "something to reply to\n". After the command ends, both run the same three expectations: the exit code equals command.exit_code (with err streamed on failure), err contains "NO_PERCH:recv", and err does not contain command.stored_token.

I plan to move these into three helpers in the anonymous namespace. storing_commands() returns the vector and keeps the commune comment, so both tests now carry it. set_up_receiver_and_sender(const Sandbox&) runs the setup. expect_reported_no_perch(const StoringCommand&, const CapturedRun&) holds the three checks. CapturedRun needs a using declaration next to CapturedProcess. A fixture class could share the command list as a member, but the tests loop over a fresh Sandbox for each command and each variant. So plain functions that take the sandbox fit better than a fixture that owns one sandbox.

The setup helper is where care is needed. ASSERT_EQ inside a void helper only returns from that helper, so the test would carry on and start a paused kiv against a sandbox that was never set up. I will wrap the call in ASSERT_NO_FATAL_FAILURE at both call sites, which aborts the test body just as the inline asserts did. The helper must also return void for ASSERT to compile, and it does. The checking helper uses only EXPECT, so it needs no wrapper. Failures inside it will report the helper's own line, but the SCOPED_TRACE set up in the loop still names the command and the variant, so a failure stays easy to place.

storing_commands() returns by value, and it is called in the range-for header. The temporary's lifetime is extended for the loop, so binding const auto& to its elements is fine. It is rebuilt once per outer iteration, which costs nothing worth noting.

The second test uses `stored` again after the shared checks, to assert that err does not contain "cannot create". There I keep the local `const auto stored = storing->finish();` and pass it in. In the first test the result is used nowhere else, so I can pass storing->finish() straight in. That binds a temporary to the const reference, and the temporary lives for the whole call.

Nothing the tests assert should change. The same four commands run in both variants of each loop, with the same exit codes, the same err checks, and the same later checks: the stop's exit code and the empty inbox in the first test, and the "cannot create" check in the second. Success is that both tests still build and pass as before. If a setup step fails, the test should still stop there rather than go on to the paused run.